The audio track dialog has a fixed pixel size, and every control in it sits at a hard-coded position. This only works at the font size the positions were drawn for. When the user runs a larger system font or a scaled display, the "Mute" text, the volume readout, the title field and the translated Cancel caption can be cut off or run into one another. The dialog should size itself to fit its texts at whatever font the user has. It should still behave as a fixed dialog that the user cannot resize, like the other editor dialogs.

Right now TAudioTrackForm calls setFixedSize(225, 193) and places each child with setGeometry. The vertical volume slider sits on the left. The pan slider, the levels label, the Mute checkbox and the title edit are stacked in a 165-pixel column to its right. A row of buttons runs along the bottom: the "0" reset button, OK, and Cancel, whose caption comes from LanguageText(19). None of these sizes depend on the font, so a larger font or a longer translation clips the text. I'm making the same kind of fix in the stage-programme, aux, cue and marker editors, so this dialog should follow the same pattern.

I'll build the dialog on a QGridLayout set to QLayout::SetFixedSize. The dialog then takes the layout's size hint and stays non-resizable, which keeps the feel of the old fixed dialog. Column 0 holds the volume slider, centred, with a minimum height of 140 to preserve its old travel. Column 1 holds a QVBoxLayout with the pan slider, levels label, Mute checkbox and title edit, followed by a stretch so they stay packed at the top. The pan slider gets a minimum width of 165, matching its old width. On the second row, the reset button goes under the volume slider, and OK and Cancel go into an HBox with a leading stretch so they stay right-aligned.

I considered scaling the old coordinates by the font metrics, but that is brittle. The layout approach is what the other dialogs use. The reset button is the one place where a fixed width still makes sense: it should match the narrow slider column rather than spread across it. I'll size it from the font, using the advance of "00" plus some padding, so it still fits its digit at larger fonts.

The levels label starts out empty and gets its text later, so the dialog's width can depend on the first value it shows. The 165 minimum on the pan slider should keep that column from becoming too narrow, but I still need to check that longer volume texts do not cause the dialog to jump in size. The named objects (VolSlider, PanSlider, LblVolumes, CBMute, EditTitle, BtnReset, BtnOK, BtnCancel) stay the same, so any lookups by name keep working. A test should check three things: the dialog cannot be resized, every control is visible and does not overlap the others at both the default font and a much larger one, and OK and Cancel stay to the right of the reset button.